The in-memory file system records every changing call in its persistence history from the moment it is created. That history keeps growing in long runs that never ask for durability tracking, a fuzzer's runs among them. History should only be kept once durability tracking is first requested.

Today Record appends every change to log_ without condition. Remember and RememberDir also snapshot paths and contents into versions_ on each changing call. MarkDurable clears log_ and versions_ and takes a fresh durable_ image. Before the first MarkDurable, though, all this history serves no purpose, and a long run that never calls MarkDurable builds it up without limit.

I will add a recording_ flag that starts false and that MarkDurable sets under the mutex. Record, Remember and RememberDir return early while it is false. I gate all three because versions_ grows too. Gating only Record would still leak. An alternative is to cap or trim log_, but that would change what is durable after a later MarkDurable. Skipping the work completely is simpler and cheaper. Whatever a power cut does before the first MarkDurable probably needs a look, and the header comment should say that nothing is recorded before it. A test should pin down that changes made before MarkDurable leave the log empty, and that recording behaves as before once MarkDurable has been called.